A query with two words has to combine what the index knows about each word into one answer about which entries contain both. For every entry the index can say that the entry does not match, that it may match and its block must be read, or that it certainly matches. The combined answer has to be exactly as strong as the weaker of the two per-word answers. From it, search must be able to work out which blocks still need reading and how many certain matches lie outside them, so that every match is counted exactly once. I want this combination in place and pinned down by a randomized test.

For one word, the candidates come in three kinds: sorted lists of entries that certainly match, entries that only may match, and whole blocks whose entries all may match. An entry's standing is therefore one of three levels. It is certain if it is listed as certain. It is "may" if its block is flagged or it is listed as uncertain. Otherwise it is out. For two words, an entry matches both only as far as it matches each, so the level for the pair is the minimum of the two single-word levels. Certain with certain stays certain. Certain with a flagged block drops to "may". Anything combined with "out" is out.

The hard part is that the two per-word answers mix granularities. Entry lists and block lists have to be intersected through the table's `block_of` mapping, and the result must stay sorted, because lookups rely on binary search. The combination also has to collapse cleanly. An entry that is certain for one word and sits in a flagged block of the other should end up "may" and not remain in the certain list. Two flagged blocks should stay a block and not be exploded into entries. I want the joined result to be checked entry by entry against the minimum, rather than through some structural comparison that would tie the test to one internal representation.

Counting then depends on three derived views. The set of unsettled blocks must cover the block of every "may" entry, because those blocks get read. Certain entries inside those blocks will be seen again during that read, so only the certain entries outside them may be added separately. The set of all blocks must include the block of every certain entry. A mistake in any of these either double counts matches or misses them, so the test should recompute each view naively from the per-entry levels.

Edge cases the random tables should reach are blocks of uneven size and empty blocks, where consecutive `first_entry` values repeat. They should also reach a single entry, tables where one side has no flagged blocks at all, and entries that one side lists as uncertain while the other flags their whole block. A fixed seed keeps any failure reproducible, and reporting the round and entry makes it easy to find.

The test file needs the candidates header. It also needs `std::binary_search`, `std::min` and `std::mt19937_64` available; I should check that `<algorithm>` and `<random>` are already included there. The combination itself lives with the candidates code, and search will probably need to call it where it currently handles multi-word queries. That caller still needs a look.